Players can't adjust how the game handles undo or input made during a move. Undo always reaches a fixed depth, and a key pressed while a move is still animating is simply lost. They want the Game menu to offer choices for how many moves can be undone (戻せる回数) and whether a press during a move is kept for after it (先行入力). The choices should be remembered with the other settings.

Today MainForm::BuildMenu fills the Game menu with the speed items and the SoundMenu built from the store, then a separator and 終了. Nothing there touches undo or type-ahead. StageStore is gaining an undoDepth field (default UndoDepth::kFive) and a typeAhead int (default 0, meaning the old behaviour where a press is lost). The menu needs a way to set both. I'm putting that in its own PlayRulesMenu, the way SoundMenu is separate, so the main form only needs one call. It goes right after the sound entries and before the separator. Unlike SoundMenu, this one needs the running game as well as the store, so I pass play_->game(). That way a change can take effect at once and doesn't wait for the next stage.

I still need to check that play_ is already built by the time BuildMenu runs. Otherwise play_->game() would be dereferenced too early. The store's load and save code also has to handle the two new fields, and the defaults have to hold for old settings files that lack them. A test should check that each menu choice writes the matching store value and reaches the game. With typeAhead at 0, a press during a move should still be dropped. Undo should stop at the depth the player picked.